The feature-dump tool works out each mode's resolution with its own formula. That formula is a copy of the one the run uses for its input summary, but it lacks the run's check for missing data. The tool should report exactly the value the summary prints, and "nan" when there is no data, from one shared definition.

In run_mode, after the averages succeed, I set features.dmin to the square root of one over the largest invresolsq in the dataset's fsigf data. The run has its own data_resolution_limit, which returns clipper::Util::nan() when that data is null and otherwise gives the same expression. So two copies of one definition can drift apart, and only one of them handles a null data object. I could export the run's free function, but it needs nothing beyond the dataset. Making it a const member, vunek_dataset::get_data_resolution_limit, with the null check inside, lets both callers share it. It also keeps the meaning, the high-resolution limit as the summary gives it, documented in one place.

Once the tool calls that member, this file probably no longer uses std::sqrt, so I can drop <cmath>. I still need to check for any other use. The run's free function and its <cmath> go too, and resolution_feature calls the member instead. A test should check that the tool's dmin for a file matches the resolution in the run's summary. It should also check that a dataset with null fsigf data yields nan.